The overview's "Since your last audit" heading writes its date in the locale's short numeric format. Audit findings and the PDF report format dates their own way. The same moment should read the same wherever the app shows it, and in the same style.

Right now refreshChanges builds the heading's date with QLocale().toString on the local time in ShortFormat. That gives an all-numeric date that can read differently from the abbreviated date and time the audit text shows for findings. AuditText already has its own abbreviatedDate helper plus the time, and the PDF cleanup block has a local cleanupDate with a long date. Each spot formats independently, so they drift apart. I'll pull the formatting into one shared place, a DateStyle with abbreviatedWithTime and longWithTime, and have the overview call abbreviatedWithTime on the stored date. That way it matches the findings exactly.

The conversion to local time should happen inside the shared helper now, not at the call site. I'll check that it still does. The null-date early return stays as it is. AuditText's dateTime path and the PDF cleanup heading move to the same helpers. A test should confirm that the overview title and a finding's date-time render the same text for one moment.